On Windows, sensor threads lock and unlock their sensors while other threads open and close device handles, and the refusal bookkeeping is likewise touched from more than one thread. Today nothing guards the shared per-handle lock map against this concurrent use. All of it should work correctly under concurrent access, without races or lost entries.

Right now Win32Platform keeps a std::map from handle to SensorMutex in locks_. open inserts into it, close erases from it, and tryLock and unlock look it up. None of this is guarded. If one sensor thread calls tryLock while another thread opens or closes a handle, the map can be read during a rebalance. It can also be read while an entry is being destroyed, and that is undefined behaviour. I'll add a std::mutex beside the map and hold it for every access to it. The SensorMutex itself is built before the guard is taken, so only the insert happens while the mutex is held. In close I release the guard before CloseHandle, so the map mutex never covers a system call on the device.

One might worry about holding the map mutex across the sensor mutex's tryLock and unlock. That is fine only because neither of them waits: tryLock fails at once rather than blocking. I'll note that next to tryLock. A lookup that finds no entry keeps its current behaviour, with Failed from tryLock and nothing done by unlock. The same kind of race exists in AccessRefusals on Windows and in refused_ on Linux, so those get mutexes too. A test should note opens on one thread while another keeps calling confirmed, then check that every refusal noted is still there at the end.